A plain WMF (one without the placeable header) has no size in its headers, so opening it walks every record to work out the picture frame. That walk cannot be stopped: a huge or hostile file keeps the opening thread busy with no way for the caller to give up. Every render of a part walks the whole file again, which multiplies the cost for big pictures and for metafiles drawn inside EMF+ files. Opening should be cancellable. Renders should reuse what opening found. Callers should be able to tell beforehand which files need that walk. Fuzzing should be able to render within tighter limits.

Today `MetafileDocument::open` builds a player through `playerFor(data)` and calls `player->open()` with no arguments. For a WMF, that open reads the headers and, when the file is not placeable, runs `scanForFrame()` over every record to find the frame. The call gives no way to stop. `render` then builds a fresh player from `m_data` and calls `open()` again, so each part of a plain WMF repeats the same full walk before any painting starts. The document keeps only its size and himetric, not what the walk learned.

The cost therefore grows with the number of parts rendered, not just the file size. Opening happens where nothing can interrupt it. I want three things. First, open should take a `std::stop_token` with a default, so existing callers still compile, and pass it down to the player's open so the scan can give up. Second, the document should remember the WMF framing (frame, units per inch, window origin and extent) that opening found. Third, render should hand that framing to a `WmfPlayer` so the player's open can skip the scan. `WmfFile` needs its open split into a header read plus either a stoppable scan or adopting a known `Framing`. On the player side, that becomes an overload I pass `{}` or the stop token to.

I could have cached a fully built player in the document instead of the framing. But render is const, may run on several threads, and a player carries play state. Storing a small `std::optional<WmfFile::Framing>` and building a new player per render keeps parts independent. `playerFor` gains the optional: open passes `std::nullopt` to force the scan, and render passes `m_wmfFraming`. EMF ignores it. I fill the optional only when the data is not an EMF, casting the player to `WmfPlayer` to read `framing()`. That matches `playerFor`'s order, where EMF is checked first. A placeable WMF still gets a framing stored. Its open reads the frame from the header and should ignore the known framing, which I should check in `WmfFile`.

Callers such as a loader deciding whether to open off the UI thread need to know in advance whether open will walk records. So I add a static `sizedByRecords(head)`. It is true only when the bytes are not EMF and `WmfFile::sizedByRecords` says it is a WMF without the placeable key.

For fuzzing, the budget from `RenderBudget::limitsFor` on a huge picture is generous per part. I add a render overload that takes explicit `Limits`, with the old signature forwarding to it using `limitsFor(m_size, m_data.size())`. Normal behaviour stays unchanged, and the fuzz checker can divide work and bitmap allowances.

Edge cases: a stop requested mid-scan must fail open with an error, not produce a document with a half-found frame. An empty known frame must still fail. Render passes an empty stop token, since its own cancel flag works through the budget. Tests should pin down three things. A plain WMF drawn many times inside an EMF+ file should stop within the work limit and keep what was drawn. Clip records by the thousand should stop within the work limit too. Rendering parts should agree with the first open's frame.